When a USB collector is slow to answer its identification, the engine gives up the port, and nothing tries it again until the next device change. In practice the collector then stays unused until someone replugs something. The engine should offer an unanswered port again a second later, up to three times, and after that log that it waits for the next device change. A device change should reset those tries. A retry that falls during a running collection should wait until the collection ends. Ports and collectors that already work must not be disturbed by any retry.

Today `AssignCollectorPorts` handles the whole reconciliation in one pass. It copies the port and kind lists and pads `kinds` with `kPortFrames`. Each serial window whose port is open and not -1 either finds its port in the list, and both lists lose that entry, or it is released and freed with ranges 0. Whatever ports remain go to the first serial window whose port is closed or -1. Nothing else can offer one port on its own. Calling this with a single-port list would release every other serial window, because none of their ports would be listed.

So I am splitting the function. The release step stays in `AssignCollectorPorts`. The offering becomes `OfferCollectorPorts`, which only gives ports and never releases. It decides for each port whether some serial window with a live link already has that port as `ComPort()`. If not, the port goes to the first free window, where free means serial with no live link. I am basing "served" and "free" on `IsLinkUp()` instead of `Port().IsOpen()` plus `ComPort() != -1`. This probably matches how the engine already judges a working window, but I still need to check that `IsLinkUp` is false for a window whose identification was given up. Because the lists are no longer edited, both functions take them by const reference. A missing kind falls back to `kPortFrames` by index instead of by resizing.

`AssignCollectorPorts` then releases windows whose port is no longer listed and delegates to `OfferCollectorPorts`. Its result is true if either step changed something. The header comment needs rewording to describe the split. In the data source, an identification timeout counts tries per port and arms a per-port timer. When the timer fires, the port is offered again only if the collection is not running and the port is still listed. On a device change, the timers are killed and the counts cleared.

Tests should use the test clock. A collector that drops four identifications should get exactly four offers, each after the first arriving one second after the previous give-up, and then no more. A later plug-in should serve it again, and the newcomer should succeed on its second offer. A retry during a running collection should wait until the collection ends.